A saved upload list can be damaged, and when uploadInfo.json holds absurd numbers the upload row misbehaves. If a block task's remaining size or an OSS task's already-uploaded count sits at either end of the 64-bit range, the row's arithmetic on it overflows. The percent and remaining time it shows are then nonsense, both when the task is restored and once it runs. Whatever the saved count says, the row should show a percent between 0 and 100 and a remaining time that fits a file of the task's real size.

Today the row takes the saved counts at face value. uploadedBytes returns fileSize minus blockResume().LeftSize for a block task and ossResume().alreadyUploadSize for an OSS one. The constructor turns that into a percent through a double divided by the size, cast to int. percentNow multiplies bytesUploaded() by 100 for OSS tasks and uses the double form for block tasks. With LeftSize at the lowest qint64, the subtraction overflows. With alreadyUploadSize at the highest, the multiplication by 100 overflows. A huge quotient cast to int is no better. So the cause is unbounded input reaching integer arithmetic.

I want to clamp the counts where they enter, not patch each caller. uploadedBytes will bound LeftSize or alreadyUploadSize to between zero and the file size, which itself is floored at zero. Every sum and difference built on the result then stays inside the file. A single percentOf helper will replace both the double path and the times-100 path. It returns 0 for a non-positive size and bounds its input again, so the constructor and percentNow read the same. The early returns in percentNow for LeftSize of zero or below stay as they are. That is why a block task restored with the lowest LeftSize reads 100% but shows 0% once running. I only pin that behaviour in the test and do not change it here.

The edge cases are the four corners: block and OSS, with the count at the lowest and the highest value. Clamped, a block task with the highest LeftSize counts as nothing uploaded. An OSS task with the highest alreadyUploadSize counts as finished, so its remaining time should be 00:00:00. A negative OSS count counts as nothing uploaded.

The test builds a restored 100 MiB task with restoredTask and sets both resumes to the same damaged count, so one row of data serves either upload type. It checks the status label right after restoring. It then creates the worker, starts the upload, emits one Progress of MiB out of 4 MiB, and fires timeoutSlot. After that it expects a speed of 1024KB/s and the data row's running percent and time. For a 1% start, the time is 00:01:39 for the 99 MiB still to send.